The clock label in the Sitoteca window gets its text rewritten on every tick of a fast timer, about ten times a second. It only ever shows whole seconds, so nearly all of those updates change nothing and just wake the application. The clock should be refreshed only when the displayed second actually changes, without lagging behind it.

TimerHora runs at an interval of 100 ms, and TimerHora_Timer calls LabelHora->setText(Forms::TimeText()) on every timeout. The text probably only changes once per second, so the other nine calls are wasted. They also give the event loop wake-ups of its own. I want to keep the 100 ms interval so the label still flips within a tenth of a second of the real change. So I'm not lengthening the interval to 1000 ms, which would let the display drift up to a second late. Instead I remember the last shown second, as whole seconds since the epoch from QDateTime::currentMSecsSinceEpoch() divided by 1000, in a new header member m_shownSecond. I initialise it to -1 so the first tick always draws. On later ticks I return early when the second is unchanged.

I also make the timer Qt::PreciseTimer. It is started alongside the slogan's timer, which I believe is precise, so both probably fire in the same event-loop wake-up instead of two separate ones. That belief is worth a quick check. One edge case: if the system clock is set backwards, the second differs from the stored one, so it still redraws. A test should confirm that the label updates on the first tick and when the second changes, and does nothing within the same second.